When Self's listener announces a drop file (commune, signoff) to its psyche, it does so once per appearance. The psyche's wrapper takes the drop away for its run and puts it back unchanged if the run fails. The listener then sees the file appear again and announces it at once. A run that keeps failing, for example because the CLI is logged out, offline or rate-limited, is restarted over and over with no pause. A drop that comes back unchanged should be announced again only after a pause that grows with each repeat. A drop that Self has actually rewritten should still be announced immediately.

Right now `announce_drop_files` runs each scan from `scan_drop_files` through `dedupe_drops` against `seen_drops_`. That set keeps the paths present in the last scan, and `dedupe_drops` forgets any path that disappeared. When the wrapper renames a drop away to claim it, the path drops out of the set. When the wrapper renames it back after a failed run, the path counts as fresh and is announced again on the very next scan. Nothing tells "handed back unchanged" apart from "written anew by Self", so a failing run loops as fast as the poll loop turns.

Telling those two cases apart needs some notion of a file's version. A rename keeps both the last write time and the size, so the pair of them is a cheap version. I'll read that pair for each scanned path and record it alongside the file. If the stat fails, the version is unknown. An unknown version must never count as "the same", so the fallback is to announce rather than to go silent.

I don't want to grow the loop with more loose sets and maps, so I'll put the logic in a small announcer object that PollLoop owns in place of `seen_drops_`. I'll keep `dedupe_drops` and reuse it to learn which paths appeared since the last scan. The announcer also remembers, per path, the version last announced, how many times that version has been announced, and when. It keeps a held set of paths that came back unchanged and are waiting out their pause.

The rules, scan by scan, are as follows. A path that appears with a different or unknown version is announced at once, with the count reset to one. A path that appears with the same version goes into the held set. A held path is announced once the time since the last announcement reaches the pause for its count. If a held path is rewritten while it waits, it is announced at once. Held paths that vanish from the scan leave the held set. The pause starts at 30 seconds, doubles per prior announcement, and caps at half an hour. The doubling loop has to stop once the cap is reached, so a huge count doesn't overflow. Time comes from a steady clock passed in as a parameter, which keeps the announcer testable. Output stays in scan order.

Tests should pin the pause sequence: 30s, 60s, 120s, and so on up to 1800s, including for a very large count. They should also script one drop through a sequence of scans. It is written, stays unannounced while it sits there, is taken and returned unchanged, and is re-announced only 30s after the first announcement and then 60s after the second. It is announced immediately after being absent past its pause, and immediately when rewritten. A new version restarts its own pauses. A third test should check that several kinds come out in scan order and that an unknown version counts as new.